The hatch area's looks name things that examining them does not answer. The carvings, the pit, the water below the east lip, the stepwell and the gap all go unanswered where they are named, and "examine lip" on either lip does not treat the lip as the ground the player stands on. The upper chamber is also wrong. Its wording speaks of a stream, a trickle and a chute, and looking at the water or the chute there still answers, although neither is present. The west lip's text says "the same way", which reads unclearly. Each named thing should answer where it is named, and the upper chamber should read and behave as dry, with no chute.

At place 208 the look block first runs a group on OBJ_CHUTE that says the chute's detail and stops. After that, OBJ_LIQUID_1 sits in the same reply as WORD_FORMATIONS and WORD_STREAM, so looking at the water gives message 3457. The chamber therefore answers for a chute and for water it does not have. The expect_looks row {208, 15, 15} probably pins the chute's own detail being said there. The descriptions (SAY_DETAIL 208, 2901, 3457) also use words such as stream, trickle, chute, mouth, drip and glisten.

My plan is to drop the chute group and remove OBJ_LIQUID_1 from the 3457 reply. WORD_STREAM stays and still gets 3457, because the formations are what a player means by it. With those gone, looking at the water or the chute in 208 falls through to the general look word and finds nothing. The new rows expect no texts and a status of 0. I also want "pit" answered in 208 with the same 2899 line as the passage, and the place texts rewritten so none of those water or chute words remain. I considered making water and chute look-abouts with status 1, but that would still treat them as part of the place.

For the other hatch places I want one new message, 3253, whose argument selects the line: carvings from 205, pit from 210, water and stepwell from 211, stepwell and gap from 212, stepwell from 213. This matches how the ways, river and honeycomb areas each get one message with indexed lines. The cleft (207) can answer the carvings with 2900 arg 1, the line the upper chamber uses for the cleft, so it reuses that line instead of adding a new one. On the lips, "examine lip" names the player's own ground, so it should set VAR_COMMAND_STATUS to 1 with no text, the usual look-about.

The edge case is the water at 211. That line describes water below the lip seen from a distance, which is only right while no water is near. If OBJ_LIQUID_1 is at 211, the reply must not fire, so the rule needs a check that the liquid is absent. The test places the liquid there and expects no texts. The west lip's description at 212 also needs rewording so it no longer says "the same way".

The tests should cover several things. Each place and phrase should map to its expected STOP_ARG reply. The lips should be silent look-abouts with status 1. The water line should be suppressed when liquid is present. The 208 wordings should contain none of the water or chute words, and 212 should not contain "the same way". In WayDownRows, the water and chute looks at 208 become empty with status 0, while "stream" keeps 3457. The 208 entry leaves FeaturesTheDescriptionsName.